Today the learning-mode position label is the only place that can collect the open material's dialogue begin/end times and paragraph end times for the position markers. That collection is written inline inside its recompute step. Other labels in the same family, or new views, will need the same times to place markers. They should not copy the lambdas over the fixed and modify interfaces. I want that gathering to be reusable from anywhere in the label namespace, and the learning label's behaviour should stay exactly as it is.

In WDrawLabelLrnPos::Recompute I reset mMarker. If mMtrl is set and opened, I build an SPosMarkerTimes inline. Its counts come from IMtrlInfoFixed (GetDilgCount, GetPrgpCount). Its dilgBeginMs and dilgEndMs lambdas capture the fixed pointer. Its prgpEndMs lambda calls modify->getPrgpEndMs into a zeroed int and returns it. The result is then passed to ComputePosMarker. Nothing in that block depends on the label itself, only on the material. That is why it can be shared as it stands.

I'll lift it into a free function in the UiDrawLabel namespace. It takes the IMtrlInfo pointer and returns the filled SPosMarkerTimes, and it is declared in the header so other translation units can call it. I'm choosing a free function over a protected helper on WDrawLabelPosBase. The times describe the material, not a label, and a free function lets any caller use it without inheriting from the position base. Recompute then shrinks to one conditional call. The open check stays at the call site: the helper assumes an opened material and does no null or IsOpened check of its own. The header comment should say it is for the open material.

The lambdas capture the raw fixed and modify pointers by value. That means the returned struct is only valid while the material stays open. This is the same lifetime as before, since ComputePosMarker consumes it immediately. Behaviour must be unchanged. A test should open a small material with a few dialogues and paragraphs, set a type, index and ms on the label, and check the marker matches the one computed before. It should also check that a closed or null material leaves mMarker at its default.